The lot type selection dialog is slow. Each click on a type or on a drawing is sluggish, because the dialog rebuilds all the drawing widgets every time. When a type is used across a whole cemetery, filling its list of thousands of lots also takes noticeable time. Clicking around should feel immediate: a click should stay well within 50 ms, even right after a type has been added or modified. The lists and drawings must still show exactly what they show today.

At present, RemoveDrawings hides each caption and drawing in lblLot and picLot, removes the event filters and deletes them with deleteLater. DrawLotTypes then creates up to 16 new ones at every click. Creating and destroying those widgets costs more than drawing the types themselves. The lots list is a QListWidget filled with one addItem per lot, and for a type that covers thousands of lots that means thousands of separate items and insertions.

My plan is to create the 16 captions and PictureBoxes once in the constructor, each with its object name, the captions with their bold font and the drawings with the event filter already installed, and keep them hidden in captionPool_ and picturePool_. lblLot and picLot then only record which pool entries are showing, and RemoveDrawings just hides them. The pixmaps also go into a cache, thumbs_, keyed by LTY row and stamped with StructureModel().Generation. A click that only moves the selection reuses the cached pixmap, and a structure change invalidates it. For lstLots I switch to a QListView over a QStringListModel, set with one call and with editing turned off. I keep the TopToBottom flow and the grid size. A QListWidget still seems fine for lstTypes, but I fill it with a single addItems call. In ListLotTypes, the lots sort can be skipped when is_sorted already holds.

The tests have to read lstLotsModel->stringList() and rowCount() instead of the widget items. Clicking picLot[0] must still select B2 and leave the lot list empty. A benchmark should call core::StructureChanged() before each click so the case where every drawing is rebuilt is also held to the 50 ms aim.